The benchmarks and tests that use the shared fingerprint pictures each carry their own copy of the same two chores: loading picture "finger N, impression M" from the shared data directory, and wrapping one picture into a single-entry image chain as finger 1 of scanner 14. The copies have started to drift in small ways, and fixing one means hunting down the rest. I want this matching benchmark to use the common test support for both chores, with no private copies. Its behaviour must not change: it should still skip cleanly when the pictures are missing.

Today this benchmark has two private helpers. `Picture` formats a name like `f01_1.bmp` with `snprintf`, opens it under `PV_SHARED_DATA_DIR`/fingerprints with an `ifstream`, and returns the bytes. `ChainOf` allocates a zeroed buffer of `image_header::kSize + bmp.size() + 4`, writes the little-endian size, scanner 14, finger code 1 and impression index 1 at the header offsets, and copies the picture in at `kPayloadOffset`. `BuildData` and `Impressions` both go through these two helpers. The other matching benchmark, the algorithm tests and the biodata real-image tests each have their own `Picture`. The extraction support and the support header that holds `TestBmp` each define their own fingerprint-directory helper (`FingerprintDirectory` and `FingerprintDir`) and `ReadFileBytes` too. That duplication is the whole problem. None of it is wrong yet, but every copy encodes the file-name pattern and the header layout separately.

I plan to put picture loading in one small shared header and build the one-picture chain from the existing `BuildChain` and `TestEntry` in the biodata test support. The alternative would be to promote this file's hand-written `ChainOf` as it stands. That would leave a second, independent writer of the chain header next to `BuildChain`, which is exactly the kind of drift I am trying to remove. Going through `BuildChain` keeps the offsets and the size field in one place. The catch is that I have to confirm `TestEntry`'s defaults really give finger code 1, impression index 1 and scanner 14. I also have to check that `BuildChain` lays out the size and any trailing bytes the same way the old buffer did. If not, the benchmark would quietly measure a different input.

The skip path depends on a missing file yielding an empty vector. `BuildData` calls `SkipWithError` on an empty picture, and `Impressions` returns an empty set. The shared loader must keep that contract rather than throw or assert. This file also stops including `XGetBiometricData.h`, `BiometricData.h` and `ByteOrder.h` directly, yet it still calls `XGetMaxBiometricDataSize`, `XGetBiometricData` and `result::Success`. So I need to check they arrive through the biodata support header, or keep the includes. The benchmark target also has to see the test support include directory and `PV_SHARED_DATA_DIR`.

For tests, the useful pin is that the one-picture chain from the shared helper has the expected size field, scanner, finger code and impression, with the picture at the payload offset. A second check should be that asking for a picture that does not exist returns an empty vector. Beyond that, both benchmarks should still produce their blocks from all 6 fingers × 8 impressions when the data is present.